The recycle bin window misbehaves in a few ways. For a DBA, "purge all" runs PURGE RECYCLEBIN, which empties only the DBA's own bin, yet the list shows every user's objects. The others stay and the window still reports success. Restoring a table whose name has two dropped versions brings back whichever version the server picks, not the row the user chose. Reloading after the connection has closed does nothing, with no explanation. Purge all should remove everything listed, or say how many objects were removed and how many could not be. Restore should bring back exactly the chosen row.

Today `actAllPurgeExecute` always sends PURGE RECYCLEBIN and then reports "オブジェクトが削除されました。". For an ordinary user that matches the list. For a DBA it does not, because `RecycleBinQuery(w->IsDBA)` lists every user's dropped objects while the statement purges only the caller's own. The success message is then wrong about most of what is on screen. `actFlashBackExecute` passes `row->text(0)` to `FlashbackTableStatement`, and I read that column as the original name. When two versions of a table with the same name sit in the bin, flashing back by original name restores whichever one the server chooses, not necessarily the selected row. Column 2 holds the bin name, which is unique, so I restore by that.

For the DBA purge I keep PURGE RECYCLEBIN on the non-DBA path and purge row by row otherwise, using `PurgeStatement` with the owner in column 1 and the bin name in column 2. The order matters. Tables go first, because purging a table takes its indexes and other dependents with it. I then reload and collect only the index rows still listed, so I never try to purge an index that has already gone. Issuing DBA_RECYCLEBIN-wide statements is the alternative, but it depends on privileges and doesn't tie the result back to the visible list. Purging by bin name does.

Failures need care. One object that can't be purged, for example because of a lock or a missing privilege, must not stop the rest. So I catch `std::exception` around each statement and let `db::EAbort` propagate, so a cancel still cancels. `EscapePressed` breaks out of the current kind's loop, but the reload and the next pass still run. I want to check whether escape stays latched so the index pass also stops. Afterwards I compare the row count before and after. If nothing is left, the old success message stands. Otherwise a warning gives how many were removed and how many were not. I clamp the removed count with `std::max(0, …)` because other sessions can drop objects in between and make the list grow.

Two smaller fixes belong here. `Reload` should use `ObjectWindowOrMessage()`, so a window whose connection has closed tells the user so instead of returning silently; that ties into the connection-gone handling elsewhere. The `toUpper()` on `UserName()` for `self` probably mismatches owners whose names are not plain uppercase, so I compare the name as the connection reports it. I still need to confirm that `UserName()` returns the dictionary spelling. The new includes pull in `access/dberrors.h` for `db::EAbort`.

Tests should cover the following. A DBA with tables and standalone indexes in several users' bins ends with an empty list and the plain success message. A forced failure on one object leaves it listed and produces the warning with the right counts. Flashing back the older of two same-named dropped tables restores that exact version. A non-DBA purge behaves as before. A reload after disconnect shows the connection message.